The record table window cannot be worked from the keyboard alone. Tabbing into the list keeps the focus walking its cells, thirteen per row, so the buttons are out of reach whenever games are recorded. Space checks a row for deleting only while the list's hidden cursor happens to stand on the name cell. After Left, Right or End it does nothing, even though the whole row looks highlighted. Tab should leave the list for the buttons at once, and Space should toggle the highlighted row's check from any cell.

ListView1 is a table view in SingleSelection mode that highlights whole rows, so the player sees a row. A table view's Tab, though, moves the current index cell by cell, and the widget only hands focus on past its last cell. With rows present, each Tab steps through a row's thirteen cells, so Button1, BtnSave, BtnRead and BtnDelete are practically unreachable. Turning off tab key navigation on the view makes Tab and Shift+Tab leave it like any other widget. Space has a similar cause. The check box lives on records::NameColumn, and the view answers Space only when its current index is that cell, which the player cannot see.

I will handle Space in the existing eventFilter, by installing the form as a filter on ListView1 itself alongside the viewport resize handling already there. On a Space with no modifier other than the keypad one and a valid current index, I take the name index of the current row. If Model->flags says it is user-checkable, meaning deleting is permitted, I flip the state through Model->setData based on Table.checked and consume the event. If the row is not checkable, Space passes through untouched. Going through setData keeps whatever the model does on a check change. Rewriting the model to make every cell checkable would be wrong, because it would draw extra boxes.

The test should check the Tab and Backtab cycles with and without BtnDelete visible. It should also check Space after Down, Right, End, Up and Left, so rows are checked and unchecked from different columns, and then delete and save the rest.